When a settings write fails, only a log line records it. The running shell goes on as if the change were saved. A pause the owner sets can quietly vanish at the next launch, and the menu gives no sign of it. Also, a write killed part way leaves a settings-sized temporary file beside the real one for good. The menu should show that settings are not being saved and that a pause holds only until quit, and those leftover files should be cleaned up.

Today `write()` logs an "error" line and returns false when it fails. The in-memory `values_` keeps the new value, so `boolValue` reports the change as if it took. Nothing lets the shell ask whether the last write failed, or what the next launch will actually read. I will record the failure reason in `fail` as `saveFailure_` and expose it. I will also keep `onDisk_`, a copy of what the file is known to hold. It is set from `values_` after loading, and it probably has to be updated only when a write succeeds. `storedBoolValue` reads from it. The shell can then compare the stored pause against its live `paused_` and say that the pause holds only until quit. Each write carries the whole document, so one success clears the failure state for every earlier change too. Writes are refused when the text exceeds `maxFileBytes`, including a file whose numbers grow when written back, and that case should reach the menu as well.

The hand-written mkstemp/fsync/rename code leaves a temp file behind if the process dies partway. I will move the write to a shared `private_file::replace` and call its startup cleanup from the constructor. Because the parent path can be empty, I pass "." in that case. Tests should check that an old mkstemp-style name or a dead PID's temp file is removed, that a live PID's file, near-miss names and other files' temps are kept, and that a symlink is removed without touching its target. The failure test should check that `storedBoolValue` is empty and `saveFailure` is set.